The audio device's implementation struct, `cAudioDevice::Impl`, keeps its device mode (none, output, silent, loopback) in a field. The type of that field is an enum declared in the file's anonymous namespace. That means an externally linked class depends on a type with internal linkage. This is a one-definition-rule hazard, and some compilers can flag it. The mode type should belong to the implementation struct that owns it, so the class no longer depends on a file-local type. Open, silent, loopback, start, stop, render and load behaviour must stay exactly as it is.

Today the file opens an anonymous namespace holding an enum `Kind` with the values none, output, silent and loopback. The same namespace holds the constants `kMaxVoices`, `kRenderChunk` and `kServicePeriod`. `cAudioDevice::Impl` is a nested struct of a class that has external linkage, and it stores `Kind kind = Kind::none`. Every member function of `cAudioDevice` then compares or assigns that field using the bare `Kind::` name: `openOutput`, `openSilent`, `openLoopback`, `close`, `isOpen`, `isSilent`, `start`, `stop`, `render`, `loadSample` and `createStream`.

The problem is the linkage mismatch. An externally linked struct has a data member whose type exists only in this translation unit. In practice it works because `Impl` is probably defined only here. Still, it is the pattern GCC's subobject-linkage diagnostic targets and the kind of thing the one-definition rule frowns on. Semantically, the mode is also an implementation detail of `Impl`, not something the rest of the file needs at namespace scope.

My fix is to declare the enum inside `Impl` itself, as its first member, so it shares `Impl`'s linkage and reads as part of the implementation. I am not moving it into the public header: that would expose an internal detail to every includer for no gain. I am also not giving the field a plain integer type, which would lose the scoped-enum checking. The constants can stay in the anonymous namespace. They are not types of any `Impl` member, so they don't cause the same issue.

Moving the enum changes name lookup. Inside `Impl`'s own member functions, such as `startWorker` or `createContext`, an unqualified `Kind` still resolves, so those need no edits. The `cAudioDevice` member functions are not in `Impl`'s scope, so each reference there becomes `Impl::Kind::...`. I considered a local `using Kind = Impl::Kind;` in each function, or one alias at file scope. A per-function alias is noise in a dozen short functions. A file-scope alias would reintroduce a namespace-level name for the same thing. Explicit qualification is clearer. I still need to look over the rest of the file for any free helper in the anonymous namespace that names `Kind`. Such a helper would now fail to compile and must also qualify it.

The change adds no values, reorders none, and leaves the default of none alone, so behaviour should be identical. `close` still resets to none and sets `started` to true. `start` and `stop` still return false when nothing is open, and they only resume or pause the ALC device for output mode. `render` still zero-fills unless the device is loopback and started. `loadSample` and `createStream` still return 0 when no device is open.

Tests should pin that the observable behaviour is unchanged:
- Before any open, `isOpen` is false, `start`/`stop` return false, and loading a sample or creating a stream yields 0.
- After `openSilent`, `isOpen` and `isSilent` are both true.
- After `openLoopback`, `isSilent` is false, and `render` produces zeros once `stop` has been called.
- After `close`, `isOpen` is false again.

A warnings-as-errors build on GCC and Clang is the other check worth running.